The station-history test still relies on free functions that are being retired: it calls the global stream-title hook and the global URL opener, and it includes headers from their old places. Song history should be recorded only by a component the shell subscribes to the player. The test must set up that subscription itself, while still checking that every new title is stored once, in the order heard.

Today the fixture's listen loop drains the poster. For each kMsgStreamTitle message it calls tav::OnStreamTitleChanged(), which probably both announced the title and wrote it to song history through the global UiServices path. The test opens the station with tav::OpenUrlStream. With the move to a listener model, the player handles the title via CurrentPlayer().handleStreamTitle() and notifies its PlayerListeners. History recording becomes a tav::SongHistoryRecorder built on the player, and nothing records unless that recorder is added as a listener. The sibling radio test already wires its announcer and view this way. So this fixture has to subscribe the recorder the way the shell would, or ListSongHistory stays empty.

I'll keep the recorder as a member built from player.player. Registration goes in a small RAII member whose initializer calls addListener and whose destructor calls removeListener. Members are destroyed in reverse order, so the listener is removed before the recorder is destroyed, and the player outlives both. That keeps registration beside its removal instead of in a constructor/TearDown pair, though GoogleTest would still run TearDown if a test fails early. The includes move to playback/AudioBackend.h and controls/TrackInfo.h, and opening uses the fixture's OpenUrl helper. The assertion itself does not change: at least four titles arrive, and the cycle A, B, C, A stores B exactly once, in the order heard.